When a Video CD or Super Video CD track plays, the remote control shows nothing useful about which disc it comes from. The album field stays empty even though the disc names its album in its INFO file, or at least carries a volume label. The remote should show the album name, falling back to the disc's label when the INFO file gives none. This should work for a disc or image and for a copied disc's folder on disk.

The identity code already finds a disc's INFO.VCD or INFO.SVD, through infoOnDisc for a disc root and infoInFolder for a copy on disk, but only to hash stamps. It never reads any text out of them. I plan to add an albumOf(root) next to ofDisc, using the same try/catch on Failure so that an unreadable disc gives "" and not an error. The album name sits at a fixed offset in both INFO formats, and the label sits in the primary volume descriptor. A small helper will cut a fixed-length field, truncate at the first NUL, and trim the spaces. The label fallback only applies to a real disc root. A folder has no volume descriptor, so for a folder I return whatever the INFO gives, even when that is empty. I read the label through DiscReader::volumeStamp, which means including DiscReader.h here.

Reading touches the drive, so the remote's caller has to run this off the UI thread and cache the result per track. That lives in another file. Tests should pin down three cases: an image with a named album returns that name; an image with only a label returns vcdimager's "VIDEOCD"; a plain clip that is not a disc returns "".